The convergence cases treat the survey kinds apart in many places: the component count, the log-axis choice, the rule-of-thumb depths, the typed start, the readings generator, the independent optimizer's forward routine and the table's sounding and forward routine. Several of these switch with a `default` branch or test a single kind by name, so a newly added kind silently takes some other kind's behaviour instead of failing to build. The DC array formulas are also written out twice. Adding or changing a kind should force every one of these sites to say what it does, with the array formulas kept in one place.

Today each site decides on its own how to split the kinds. `components()` lists four DC kinds plus TEM and gives 2 to everything else, which quietly covers SCHLUMBERGERIP. `log_axis` names SCHLUMBERGERIP, MAXMIN, MT and TEM and sends the rest to `default: return true`. `depths_seen` does list every kind. `typed_start` tests `Kind::SCHLUMBERGERIP` directly. Elsewhere the readings tool's `dc_reading` returns 0 from its default. The table's `dc_reading` treats anything unknown as Schlumberger, and `forward_of` routes unknown kinds to DC or IP depending on a flag. None of these fails when a kind is added. -Wswitch cannot help while the defaults are there, and an IP variant of Wenner, say, would pick up wrong axes without any warning.

The underlying problem is that "what kind of measurement is this" is asked in the wrong terms. Most sites care about the method: electrodes with or without IP, a conductivity meter, MaxMin coils, an MT station, a transmitter loop. They do not care about the nine enum values. I want one switch over `Kind`, held complete by -Wswitch, that maps each kind to a tag for its method. A DC kind becomes its `DcArray` plus an `ip` bit. Each site then passes `on_kind` one handler per tag, merged into an overload set, so a site missing a handler for some method does not compile. Small predicates such as `by_electrodes` and `with_ip` can still use a generic `auto` fallback on purpose, because their answer really is "false for the rest." If the enum ever holds an out-of-range value, the switch falls through to `std::abort()` rather than returning garbage.

I could instead strip the defaults and list every kind in every switch. That is nine cases at each site, and the DC kinds would be repeated everywhere. A virtual class per kind would be heavier than these header-only tools need. The tag dispatch keeps each site's code next to the site.

The DC array formulas come out into `array_reading<T>`, templated on precision. The readings tool works in long double through its reference and the table works in double, so each can call the same formula. The Schlumberger half-spacing is written as `T(0.05L) * x`. I need to check that the double path still reproduces the table's previous values. The readings tool's first-method dipole-dipole keeps using the reference's own `dipole_dipole` sum, so that branch stays outside the shared formula. Both forward paths take the `ip` bit from the tag rather than comparing against SCHLUMBERGERIP.

Behaviour should not move. `components()` gives 1 for plain DC and TEM and 2 for IP, conductivity, MaxMin and MT, as before. `log_axis` gives `!e.ip || k == 1` for electrodes, which reproduces both the old default true for plain DC and the k == 1 rule for SCHLUMBERGERIP. The TEM outside-loop check is unchanged. The electrode handler in `forward_of` picks IP when `a.ip || ip`, which matches the old SCHLUMBERGERIP case and the old default. `depths_seen` keeps its per-array factors, now switched on `e.array`.

Tests should pin down that the generated readings files come out the same for every configuration, and that `components()`, `log_axis` and the chosen forward routine agree per kind with their earlier results. They should also show that `array_reading` at double and long double agrees with the old per-site formulas for all four arrays.